The test for after-commit actions checks that a rolled-back savepoint's actions are dropped. It does not check that such a rollback leaves alone the actions that an earlier savepoint queued and committed. Change notices now wait on savepoints, so that boundary must be pinned down.

The test already opens an outer transaction and a savepoint that queues an action and commits. That action must not run until the outer commit, since it asserts that the database is no longer in a transaction. The test also covers a savepoint whose queued work is lost on rollback. What it does not cover is a rollback that comes after an earlier savepoint has committed. A rollback that truncates the queue too far, or clears all of it, would wrongly drop the earlier savepoint's action too. That matters now that the data module's notices go through `afterCommit`, and a booking's rollback sits in the same outer transaction as work already kept.

I extend the existing test instead of writing a new one, so the sequence stays in one transaction. After the committed inner block, I open a second `Transaction` on `db`, queue "second inner lost", and let it go out of scope without `commit()`, which rolls it back. The existing check that only "now" has run before `tx.commit()` still holds. The expectations after the outer commit have to show that the first inner's action ran and "second inner lost" never did. I also update the comment above the test to say the rollback drops only that savepoint's actions.